The libcurl plumbing (global setup, easy-handle wrappers, option setting, response-head parsing) lives under the pin module, although the general fetch client and the update client use it too. Each of the three clients also keeps its own copy of the fiddly parts: capping the response body, reading the announced Content-Length, tracking when data last arrived, choosing the method and deciding whether a request carries a body. The copies already differ in small ways. Move this into one shared place so all clients follow the same rules, and the pinned exchange behaves exactly as it does now.

Right now the pinned exchange builds everything by hand. `Exchange` holds a `max_body`, a `body_too_large` flag and a byte vector. `collect_body` refuses a piece when `length > max_body - body.size()`, so a body of exactly `max_body` bytes still fits. The resolve entry is glued together as server name, port and `ip_host_text(peer.ip)`. `with_body` is true for any non-empty body and for POST, PUT and PATCH even when they are empty. HEAD gets `CURLOPT_NOBODY` and every other method goes through `CURLOPT_CUSTOMREQUEST`. When `with_body` holds, the body goes in with `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, and an empty body becomes "".

The net client has its own version of all this. It reserves the announced length up front, admits up to `body_limit_ + 1` bytes so it can tell that the limit was passed, sets `stopped_at_limit_`, and keeps `last_body_bytes_`. The update client keeps a `last_data` time point for its read timeout. Both read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` the same way, and both reach into `pin::` for curl helpers that have nothing to do with pinning. Because the copies drift apart, the cap and the body rules are decided by three pieces of code that can disagree.

So I'm moving the curl setup and the response-head parsing into a neutral `nuvra::http` namespace. I'm adding `client_announced_length` next to `client_status`, and putting the body cap behind a sink type that also records activity. A buffered form of that sink backs this file and the net client. For request setup I'm adding `resolve_list`, `body_to_send` and `set_method_and_body`. I'd rather give the body rule its own named choice (`BodyRule::empty_for_post_put_patch`) than keep rebuilding `with_body` at each call site, because that condition is exactly the part that differs between clients. `curl_header_lines` then gets `body.has_value()`, so the header list and the body options can no longer disagree. `Exchange` takes `max_body` in an explicit constructor, because the buffered body needs its cap when it is built. The "too large" test reads the sink's `over_cap()` instead of a separate flag.

The edge cases are where a move like this quietly changes behaviour. The cap boundary must stay where it is in this file: exactly `max_body` bytes accepted, one more refused. The net client's old code worked with `limit + 1`, so I have to check that the shared sink agrees with this file's boundary rather than the net client's. An empty POST, PUT or PATCH must still send an empty body with a zero length. An empty GET must send none. HEAD must still use `NOBODY`. The resolve line from `resolve_list` needs checking against what `ip_host_text` produced for IPv6 peers. In `describe_failure`, the order stays the same: pin refusal first, then the size cap, then the timeout.

Outside this file, the includes move from `pin/` to `http/` everywhere, and the net and update clients switch to the shared sink and `client_announced_length`. The update client now checks its body against the request's cap through `admit` before it hands a piece to its sink. Any other user of the old `pin::` names needs a look.

Tests should pin down several things. A body of exactly `max_body` bytes comes back whole, and one byte more yields `BODY_TOO_LARGE`. A refused pin still reports `TLS_PIN_REFUSED` even when the body was also too large. An empty POST sends `Content-Length: 0`, while an empty GET sends no body header. HEAD sends no body. The request reaches the given peer address for both IPv4 and IPv6.